Mono songs are measured as a single channel, so they come out about 3 LU quieter than they sound on two speakers and get lifted 3 dB too far. Mono should be measured as dual mono. Caches holding the old measurements should be quietly re-measured, not reported as damaged.

Today MeasureSong folds a mono song's two identical sides back into one buffer and feeds that to libebur128 as one plain channel. That reads 3 LU low compared with the same sound in stereo, so EvenLoudnessGain over-lifts mono songs. The meter should tag channel 0 as EBUR128_DUAL_MONO, and throw a PlayerError if that call fails. Every mono value already in the loudness cache is then wrong. I bump the cache's first line from version 1 to version 2. Parse would presumably treat a version 1 file as damaged and print "discarded" on diagnostics, which would be wrong: the old file is sound, it is just out of date.

So the header gets a static IsOlderVersion(text) that checks the text against a list of older first lines. Load calls it before Parse and returns an empty cache without a word, and the songs are measured again. Load's comment has to say this. One test should seal a file that starts "reduduz-loudness 1" and check three things: it is measured again, diagnostics stay empty, and the next run measures nothing. A second test should check that mono and stereo gains match across mp3, flac, ogg and m4a. The ffmpeg reference also needs dualmono=true.